The test sources are wrapped at a narrower width than the column limit the project now formats to. Calls and initializer lists that would fit on one line are split across two or three. Some files also have stray double blank lines after the anonymous namespace opens. Running the formatter today would rewrite these files, so they drift from the configured style and future edits pick up unrelated whitespace noise. The wanted outcome is that the effect tests match the formatter's output at the wider limit, with no change in behaviour.

The decay-scale test wraps its helpers and inputs as if the column limit were around 100. The signature of gainOverReference is split across two lines. In HostBlockSizeDoesNotChangeTheOutput and ParametersNotANumberKeepTheProcessorsCopies, the overNoiseFloor(...) call breaks right after the opening parenthesis. The same pattern shows up in the sibling test files: Neutral<CleanupEffect>::input, the AllEffects type list, the cleanup tests' brace lists and lambdas, and the SCOPED_TRACE in the transients test. The cause is that the formatter configuration now allows longer lines, and these files were never reformatted.

I want to run the formatter rather than hand-edit. Hand-joining lines would risk a layout the tool disagrees with, and the next run would change it again. At the wider limit the tool joins what fits. Where a statement still overflows, it breaks after the `=` and indents the continuation, as with the two overNoiseFloor calls here and the toneBurst call in the transients helper. It also removes the doubled blank line after `namespace {`. The tool's choices are what stay stable, so I take them as they come.

Nothing semantic changes: every argument, such as the 2500.0 Hz tone, 0.4 amplitude and 60.0 decay, stays in place. The existing tests are the check, so they should pass unchanged. Other test files may have the same narrow wrapping and probably need the same pass, so I should run the formatter over the whole test directory. A formatter check in CI would keep them from drifting again.